When the release build checks its staged version folder, the checker unpacks every container and gzip file and applies every patch again. It does this even when an earlier build already checked results made from the very same bytes. With cached builds this makes the check slow. Results already proven to be right should be accepted. The served file's size and digest must still be checked every time.

Today readProduct queues a job for each line of the ini. For a patch line, the job first calls matches on the served file. Then it finds the old content through findOldContent, applies the patch and compares the result. For a container or gzip line, the job unpacks the file with UnpackContainerFile or gunzipReleaseFile into the scratch folder and compares what comes out. Nothing lets the builder say "this exact input already produced this exact output before". The builder knows this from the cache and plans to pass the proven keys in through Options::proven.

I keep the matches call first, so a served file with the wrong digest still fails. After it I look up a digest key. For a patch the key is "PATCH+OLD>NEW", built from f.at(0), f.at(2) and result.sha512. For a container or gzip file it is "SERVED>RESULT", built from f.at(0) and f.at(2). The key is tied to the exact bytes on both sides, so a wrong file cannot be accepted under another entry's key. A proven patch must still raise report.patchesApplied under m_mutex, so the counts stay the same.

A test should check three things. A proven entry skips the unpack or the patch application. A served file that is corrupted still fails even when its key is proven. The patchesApplied count comes out the same either way.